Pages can now open pages of their own on top of the routed ones, for example a conversation opened from a chat list. Today the platform back action (Alt+Left, the Back key, the mouse's back button) always pops the router's stack. That skips past such an open conversation instead of closing it. Back should close the innermost self-pushed page first, and fall back to the router only when none is open.

Right now the Back shortcut is connected straight to AppRouter::back. The eventFilter also calls m_router.back() for the mouse's back button when the event lands inside this window. Neither knows about pages a screen pushes onto a RouterOutlet with pushPage. Those pages sit above the routed stack until popped or until the routed names change. So pressing back throws away the routed page together with its pushed conversation, when the user only meant to leave the conversation. I'll route both entry points through one goBack method so the keyboard and the mouse behave the same.

goBack takes the main outlet's currentPage and looks for RouterOutlets among its descendants with findChildren. It asks each one to popPage and stops at the first that succeeds. If none pops, it calls m_router.back(). popPage returns false when nothing is pushed, which makes this an easy chain.

The order from findChildren decides which outlet counts as innermost. That order is probably not strictly deepest-first, so it is worth a look if outlets ever nest twice. Pages pushed on the main outlet itself aren't covered here.

A test should pin down three things: back with a pushed page removes only that page, a second back pops the router, and the mouse back button does the same.